A running updater window cannot be driven from outside today. A second start of the program with `--command N` should hand that menu command to the window already open for this user. It should do exactly what the same menu item does, and it should do nothing when that item is disabled. This matters so the window can be scripted and tested without clicking through it.

Today CUpdateApp only builds the frame in InitInstance and, on a first start, queues the Setup dialog. Nothing listens for another process. I want a listener the app owns, and it should route each received command id straight into frame_->OnCommand. That path is the menu's own, so it probably already respects disabled items, and I don't have to duplicate the enable logic. The socket handling itself goes in a separate command_channel unit. The app only creates the server and calls Listen with a name from the caller. If Listen fails, meaning another window of this user already serves that name or the socket fails, I reset the server and return false so the caller knows. Calling it before InitInstance, when there is no frame yet, also returns false.

In the header, commands_ is declared after frame_, so it is destroyed first and no command can reach a dead window. A test should check that a second app fails to serve the same name. It should also run the real program as a child with --command ids and check each effect on the window's state.